When a serial-flash write is cut off, the tool today keeps only a copy of the flash start under the device's serial. On the next run it guesses recovery from whether saved headers agree, and enclosures that share a serial confuse that guess. I want every write to leave a durable record of what the flash held and what it was meant to become, so an interrupted write is recognised and resumed reliably. If several unfinished writes could apply, the user is asked or names one with --journal. Failures should say where the engine stopped and whether the device was actually changed.

Right now OperationContext protects a write with KeepFlashCopy, which reads `length` bytes and keeps them before anything is erased, and FinishWrite, which clears a "record of an unfinished write" when the outcome ends it. ResolveUnsignedHeader lets a saved copy stand in for an unsigned header only when a record names the device by serial and HeaderCopiesAgree says all copies match on the device's own header bytes. Otherwise the user picks a copy or the image's header is used. The record holds the state before the write but not the state the write was heading for. The header comment admits that a serial shared by several enclosures keeps another enclosure's record. So a later run can see that the flash is odd, but it cannot tell whether the odd contents are what this particular write leaves when cut off.

I am replacing that record with a Journal owned by the context and built from JournalFolder(services). Each entry carries the before-image and `after`, meaning the whole flash as the write leaves it. SavedFlashStart can then return the before-image only when the current flash matches what that write leaves when cut off. I split the old KeepFlashCopy into steps. ConfirmSameDevice checks up front that the same device still answers at the path, and it reports DeviceGone or DeviceChanged through the widened CheckSameDevice. ReadFlashAsItIs reads the flash once and keeps it in flash_, so the copy and the journal see the same bytes. FindUnfinishedWrite looks for a pending entry of the current flow ("erase" or "run"). If there is one, it is taken and announced. If there are several, the user is asked or names one with --journal, and the step fails when none is chosen. BeginWrite keeps the copy and the journal entry together. If either cannot be kept, nothing may be erased. A resumed entry is kept unchanged as the authority. EndWrite closes an entry only when the write succeeds, so a failed retry leaves it pending. The header-choice logic leaves the context: the flow composes the after-image itself, merging the header, and decides on an unsigned header from --header-from or the image. HeaderCopiesAgree, usedRecord_ and ResolveUnsignedHeader go away.

The engine needs to state its intent before erasing, so I add an AnnounceWrite override that receives `written` and `erasedUpTo`. Returning false must stop the engine before any erase. I considered building the after-image entirely in the flow. I am not doing that, because only the engine knows how far it erases, and the bytes past `erasedUpTo` are left as they were.

Outcome causes are currently pulled from status text. I am adding an override of EngineContext's Fault that stores an EngineFault with the stage, the optional address and a description. I am also adding DeviceWasChanged, backed by modifySent_ and modified_. The transport gate sets modifySent_ after a memory-modifying command passes the same-device check, and before each later command it records modified_ from DeviceWasChanged(), since the answer to a modifying command decides whether memory changed. SetCause lets the flow report a cause it finds before the engine runs.

The run functions in the other file need updating. RunSerialFlash chains ConfirmSameDevice, ReadFlashAsItIs and FindUnfinishedWrite, then calls EndWrite. RunInternalRomEngine now confirms the device before writing and calls EndWrite too. I still need to check that the flash_backup and serial_flash_engine callers match the new signatures.

Tests should cover several cases. A pending entry whose after-image matches the cut-off flash is resumed and stays unchanged. Two pending entries require a choice, and declining one gives a failed outcome. A failed write leaves its entry open, and a successful one closes it. A BeginWrite failure means no erase command reaches the device. Unplugging between enumeration and the read reports DeviceGone. A fault from the engine carries its stage and address into Conclude.